The quit-confirmation prompt used by the ninja game screens (solo and multiplayer) is a feature-local helper. Meanwhile the maths forfeit dialog builds its own confirm card and manages modal removal by hand. The result is two ways of showing the same kind of question, and the maths copy repeats the dismissal handling. I want a single shared confirm-question prompt that any screen can use. It should take title, message, cancel/confirm labels and the two outcome callbacks. Every way out of the prompt should still run exactly one action, once.

Right now the multiplayer match screen calls showNinjaForfeitQuestion with a title, a message and two lambdas. The quit lambda ends the match. The stay lambda resumes the game loop, but only if this screen paused it, the game still exists and the view is still play. The solo screen does the same with its own text. MathsForfeitDialog::show builds a ConfirmDialog itself, removes the modal inside its callback and calls ContextExtensions::showModal directly. That is a second copy of the same dismissal logic, and the button labels are fixed per helper. The ninja helper also sits under the raduza_dired feature, so other features can't reasonably reach it.

I'm moving the helper to app/shared/widgets/modals/confirm_question.h as showConfirmQuestion. It takes the context widget and one braced struct holding title, message, cancel label, confirm label, the confirm callback and the cancel callback. A struct keeps the six arguments readable and lets callers such as the maths dialog pass an empty cancel callback. In this screen that means swapping the include, passing "Cancel" and "Quit" explicitly, and wrapping the existing lambdas in the braces. I'm keeping the QPointer self guard and the pausedHere check as they are. I'm also dropping the app_clock.h include, which the code that remains probably doesn't need, though it's worth confirming it still compiles. The result still goes into m_forfeitDialog, so the function must go on returning the ConfirmDialog pointer.

The existing test moves with the helper and is renamed ConfirmQuestion. It should still cover quit, cancel and the modal being taken away, and check that exactly one callback fires once in each case. The maths dialog should keep its object name and accessible names, since tests probably look it up by them.